The memory check for a CIS run ignores the thread count when listing patterns. Each extra thread adds its own search tables and buffered output, so a multithreaded listing run can use more memory than the check allowed for. That run can then be killed partway instead of being refused up front. The estimate should cover what a multithreaded run really uses, and a test should confirm it.

Today Miner::memory_needed takes a threads argument but marks it [[maybe_unused]]. For listing it adds a single ListingSearch::bytes_needed on top of the graph's per-node and per-edge costs. A listing run with several threads holds one search's tables per thread, plus lines waiting to be written, so the estimate undercounts. I am replacing that single term with a listing figure that scales with threads and includes the pending lines. The counting path stays as it is. Callers such as check_memory already pass threads_, so the estimate can use it directly and no call sites need a new parameter.

The existing test, TheMemoryCheckCoversWhatTheRunTakes, only loops over counting and listing and never passes --threads. I am turning its loop into cases of mode and thread count: counting with 1, listing with 1, and listing with 3. Each case passes the same thread count to memory_needed and to the run via --threads. The test then checks that the peak stays within node plus other bytes plus the fixed per-process allowance, and that the pattern count is unchanged.